The station records check-outs only locally and to the line database. Nothing reaches the plant's MES, and the operator can't tell at a glance whether the MES has taken a unit. When an MES is configured under mes/url, each scanned serial's result should go to it. The outcome of that hand-off should show on the grid cells. Results the MES hasn't received should be listable and resendable from the command line, using "mes [--resend] [--retry-refused]".

RecordKeeper today owns the scanner input, binds serials to cells and records results. It reports recordings to the window only through the RecordedObserver, which drives the scan marks. It has no notion of an outside system, and the window has no way to draw anything of its own over the cells. I'm giving RecordKeeper an optional MesStation, held as a unique_ptr. It stays null when mes/url is unset, so stations without an MES behave as before. Callers reach it through Mes(). The MES-specific steps are starting, reacting when a serial is bound to a cell, and working out a serial's attempt number. I'm declaring these as private members StartMes, MesBound and AttemptOf, implemented in a separate record_keeper_mes.cpp so this class doesn't grow further. QPainter and MesStation are forward-declared to keep the header light.

For display, I'm not giving the window knowledge of MES state. RecordKeeper exposes PaintCellWords(painter, layout), which the window installs as the bar's overlay. A cellWordsChanged_ callback asks the window to repaint when the words change. The destructor must clear both the overlay and the callback before records_ is reset, or a late repaint or notification would reach a dead object. The CLI subcommand and MesDueRecords in the records layer come along with this. Tests should pin down that nothing is created or painted without mes/url. They should also check that AttemptOf counts repeat check-outs of the same serial, and that undelivered records stay due until the MES accepts them.